The X11 test fixtures each carry their own copy of the code that finds where a window sits on the screen, and several test files each define their own helper for setting the root's _NET_WORKAREA. Fold these copies into the shared X11 test helpers so every test measures windows and sets the work area the same way.

Right now TRulerX11Test::ScreenRectOf asks for the window's attributes and translates its origin to the root window. If either call fails it returns an empty TXBox; otherwise it returns the origin plus width and height. TX11Test::ScreenRectOf does the same thing but returns a TRect. The origin and metrics-cache tests also each have a local copy of the _NET_WORKAREA setter, and the metrics one takes the atom as an argument. I am moving both jobs into the shared helpers next to XWindowViewable. XScreenPlace fills a four-int box and returns false when the window is gone. I use an int array and not one of the rect types because the two fixtures use different types, TXBox and TRect. Each fixture then wraps the box in its own type.

For edge cases: XScreenPlace leaves the box untouched on failure, so each caller zeroes it first and still gets an all-zero rect when the window no longer exists. That is the same result as before. XSetWorkArea interns the atom itself, which lets the metrics test drop its AtomOf lookup. It still deletes the property when given no items and calls XSync. The existing window-placement and work-area tests should pass unchanged.